When the settings popover (or the channel editor popover in the news column) is open, clicking anywhere outside it closes it, but the click itself is lost. A user who clicks a button, a row or a channel tab in the main window has to click a second time to get what they aimed at. The closing click should both dismiss the popover and act on whatever is under the pointer. The one exception is the button that opened the popover: clicking it while the popover is open should only close it, not reopen it.

Today both popovers are shown as Qt popup windows. SettingsPopover::popUpBeside positions the window beside its anchor and calls show(). openChannelEditor moves the editor below the sender button and shows it. While a popup is open, the window system sends the press of an outside click to the popup. Qt closes the popup on that press, and the release then goes to the window under the pointer. By default Qt consumes the press that closes a popup, so the widget under the pointer gets a release with no press and no click happens. The anchor case is the opposite trap. If the press were simply allowed through to the anchor, its clicked handler would call popUpBeside again and the popover would reappear at once.

Both popovers need the same fix, so I'll put it in a small shared helper in ui/controls, likely PopoverClicks, named passClosingClickThrough(popup, anchor). Each site calls it just before show(). Patching each popover's mouse handling separately would duplicate the logic. The anchor parameter is there so that a closing click landing on the opener is still swallowed. The exact mechanism inside the helper, whether it replays the press or uses Qt's popup-consume setting, still needs a look at how Qt handles this for windowed popups.

Tests should copy the real event split: press on the popover's window handle, release on the main window's handle, both at the same global point. For the settings popover, a click on an outside row must close the popover and fire clicked exactly once. A click on the anchor must close it without calling the anchor's handler. For the channel editor, the test finds an unchecked tab that is inside the column and not covered by the editor. A click there must hide the editor and check that tab.